In a board (hardware) project, UART0's register window lets the user double-click the SBUF field and type a value. SBUF should be display-only there. Typing into it must not store a value or send anything to the board, because a written SBUF makes the board's UART start transmitting. Other register fields should keep writing what the user changes.

SBUF at 0x99 differs from the other fields in the UART0 window. Writing it starts the UART sending, so an edit made by the user is not harmless. The edit field should act as a plain readout: a double-click should not open editing, and typed text should not become a stored value. I would make the SBUF edit in the UART0 form refuse input. Filtering CMD_WRITE_SFR for address 0x99 at the board layer would be the wrong fix, because the program itself writes SBUF legitimately. Whether UART1's data register needs the same treatment still needs a look.

The test runs the board log twice: once just opening TUart0Form, and once with a double-click and then typing 0x41 into SBUF_Edit. The write requests of the two runs must be identical. No CMD_WRITE_SFR request may target 0x99. The stored key for SBUF_Edit must match the quiet run, so nothing typed is persisted.